Several tests and benchmarks each repeat the same few lines to turn a Qt image into JPEG bytes for a picture file, and one builds its BMP with Qt's writer instead of the shared BMP writer. Picture-making should live in one shared test helper that every caller uses.

The shared test header only knows how to make a BMP. BmpFile converts the QImage and passes its colours to the tests' one BMP writer from raster_writers.h, which writes a 24-bit, bottom-up file and drops alpha. There is nothing in it for JPEG. So each benchmark and test that needs a JPEG opens its own QBuffer over a QByteArray, calls image.save with "JPG" at quality 90 and returns the bytes. SolidPicture in the app test support calls Qt's BMP writer directly, so its output may not match what BmpFile produces.

I'll add a JpegFile helper next to BmpFile. It uses Qt's own JPEG writer, since the project has no JPEG writer of its own, and takes quality as a parameter that defaults to 90 so current callers keep their output. The header now needs to include QBuffer, and the file comment should cover both formats. After that, each caller includes the header and makes one call. SolidPicture switches to BmpFile, and its file drops the QBuffer include. A check should confirm that JpegFile returns non-empty bytes that decode back to an image of the same size.